The list of timed and random setup settings that a retrieve queries is written out by hand in more than one place: here in GetTxConfiguration, and again in the read-back after a send. The copies can drift apart, so the unit's setup may be read incompletely or in a different order. I want a single list in one place that every reader follows.

GetTxConfiguration builds a local static array of 24 mnemonics and queues a query for each one. The array holds the general ones (ARG, SCD, AID, TSN, NID), then the timed setup from TCH to TDO, then the random setup from RCH to ROF. The read-back after a send also spells out the timed and random lists. The TxSetup header's comment lists the same order, probably because its parser cares which reply comes last (it posts after TDO and ROF). With three copies, the lists can change without each other. I will define the two setup lists once, next to the parser, and loop over them here and in the read-back.

I keep the five general mnemonics as a braced list in this function, since they only matter here. The order has to stay exactly what it was, so a test should check the queued command sequence: 24 queries in the same order as before, ending with RDO and then ROF.